The transport tests are hard to read. Every test builds its own loopback server, reaches it through accessor methods, and spells out each page handler in full, so two near-identical pages take a dozen lines. The helpers for loopback servers and canned replies should make a test's server setup short and plain. That way each test shows only what it checks, and the suite stays easy to extend.

Today Loopback is a class whose server is reached through server() and whose port and URL root are private. Tests call serve(std::make_unique<httplib::Server>()) and write each handler inline. This test's two handlers differ only in the comment text they return. I'm turning Loopback into a plain struct with public server, port, root and thread members, and adding a reply(page, status) handler factory. serve() should then default to a plain HTTP server, though I still need to confirm that overload exists alongside the one taking a server. Here I only need a local lambda page(text) that records the path plus the X-Host header into seen and wraps text in the HTML comment. A shared reply() won't do, because the record into seen is specific to this test.

The inner lambda must capture text by value. The outer lambda returns it, and it outlives the outer lambda's own parameter, so it captures seen by reference and text by copy. The bodies must stay byte-for-byte what they were, because the proxy parses the "!!!" and "???" comment blocks. So "<html><!-- " + text + "\n--></html>" has to reproduce both original strings. The test should still check that both pages were requested with X-Host, and the calls to server() elsewhere must move to ->server.